Tests and benchmarks build their D3D9Video devices through the generic gfx::Factory::Create. That couples them to whatever the core gfx layer decides a default factory is. Callers should name the CPU raster factory they actually rely on, so the core factory stops owning that choice.

In this shadow test fixture, MakeTestVideo supplies the default device. When onGl is set, the fixture instead builds a gfx::Factory via gfx::Factory::Create(ShaderModel3), passes it to gfxgl::ChooseBackend with "gl", and wraps it in a D3D9Video. The problem is that Factory::Create is a static on the core type, yet what the tests want is the CPU raster factory. The GL backend is then chosen on top of it. I am moving every caller to gfx::raster::CreateFactory from platform/gfxcpu/CpuFactory.h, which makes the dependency explicit.

I considered keeping Factory::Create as a forwarding shim. That would hide the coupling I'm trying to expose, so each call site changes instead: the benchmark, the recording/line/capturing/light-container/texture-naming video subclasses, the FreshFactory helper, and the GL golden-image fixtures. The CapsProfile argument stays ShaderModel3, and ChooseBackend still gets the returned factory. Whether Factory::Create can go away entirely still needs a look. The existing golden-image and pixel tests should pin down that output is unchanged.